Two counted-start tests for the KelSms library assume that the test itself holds the only start. When the device layer has loaded the management-server plug-in, that plug-in holds its own start from load until process exit. Then the racing-cleanup test sees more cleanups succeed than it expects, and the counted init/cleanup test never actually stops the library. The tests should check the same guarantees whether or not the plug-in is loaded: racing cleanups match exactly the starts that exist, and a full cleanup really stops the library and drops its handles. The plug-in's holds should be restored afterwards.

Right now RacingCleanupsLowerTheDeviceLayerOnce calls OV::Init and then, fifty times, starts two threads that spin until both are ready and call KelSms_Cleanup. It expects exactly one of them to return 0, then calls KelSms_Init once to restore the count. InitAndCleanupAreCounted follows the comments "count 2", "count 1: still running" and "count 0: stopped, handles gone". Both tests count only the suite's own start. When the device layer loads the plug-in, which it reports as an "ovsms" entry in GetVideoDevSDKTypes, the plug-in also holds a start. The live count is one higher than the tests believe. In the racing test both cleanups then match. In the counted test the "count 0" cleanup leaves the library running, so the later checks that logins and handles are gone no longer hold.

I don't want to stop the plug-in from loading, and I don't want to special-case the environment. Both tests should measure how many starts the plug-in holds and account for them. The device layer already lists its loaded types, so counting the "ovsms" entries in GetVideoDevSDKTypes gives that number without touching the library. When the plug-in isn't loaded the count is zero, and both tests behave exactly as they do today. A small helper that uses std::count over that vector is enough. It needs algorithm and vector.

In the racing test I take the number of starts as one plus that plug-in count, and I compute it after OV::Init, since that is probably what brings the plug-in in. Then I race one more cleanup than there are starts. Each thread spins until all of them are ready, so they really do contend. Exactly that many cleanups should return 0, and the extra one must return something else and leave the device layer's count alone. Afterwards I call KelSms_Init once per start so the next round begins from the same state. The existing final assertion still has to pass: after one last cleanup, GetVideoDevSDKTypes is not empty, because the host's hold remains.

In InitAndCleanupAreCounted I read the plug-in's holds at the top. Then I keep the init/cleanup pair and the login, and call one extra cleanup per plug-in hold before the cleanup that is meant to reach zero. That way zero really means stopped, and the checks that old handles are gone and the library reports nothing still test what they claim. At the end, after the suite's own re-init and the checks that old handles stay dead and new handles grow, I re-init once per plug-in hold. The plug-in undoes its own start at unload, so leaving it short would make the process's final teardown go below zero. The inline count comments stay as they are, since they describe the plug-in-free case.

The tests should pin down that racing cleanups succeed exactly as often as there are starts, for any plug-in count. They should also check that a cleanup with nothing to match never lowers the device layer's count. Finally, reaching zero has to drop handles even when another holder was present before the test took its holds.